Pacewise runs the usage poll, auto-continue and the morning kickstart in the background, but the user hears about none of it. A limit can be nearly used up, the guard can pause a session, or a continue or kickstart can fail, and the user only finds out by opening the app. Pacewise should send desktop notifications for these events, each one told once, and each kind able to be switched off in the settings.

BackgroundServices owns everything that runs for the process: the morning starter, keep-awake, the session-bus control service and the settings watcher. It is built from a Dependencies struct that already injects shared services such as PowerAssertions, so the notifier fits in the same way. I add a shared_ptr to DesktopNotifications to that struct and a NotificationController member next to the other controllers. tryToRun builds the controller from AppState, QSettings and the morning starter. It has to be built after m_morningStarter so it can take the raw pointer. The member order matters too: m_notifications is declared after m_morningStarter, so it is destroyed first and never outlives the starter it watches. The class comment should list notifications with the rest.

The controller reacts only to AppState and MorningStarterController signals, so the poll code does not change. A test should drive a fake DesktopNotifications through real refreshes. It should pin down that a window near its limit is reported once even when usage rises again in the same window, that a paused session gives one message, that a failed continue and its failed retry give one message, and that a kind set to false in the settings stays silent. Whoever creates BackgroundServices probably needs to pass in a real notifications backend, which I still need to check.